The command-line tool should take turns on the keypad with the editor and with other runs of itself. Today the turn-taking lock is reached through the MIDI backend. It should be a lock shared between our programs, so two of them never open the ports at the same time. The identify command should also fetch the identity as one cycle, the same way the editor does.

Right now `Keypad` builds `MidiPortLayer` from only the tracer and the clock. The layer's `lockCycle` and `unlockCycle` ask the backend through `tryLockCycle`, `stopWaitingForCycle` and `unlockCycle`. That ties turn-taking to the MIDI backend, which is the wrong owner, and tests can only fake it through backend counters. I'm moving the lock into its own `CycleLock` that the layer receives in its constructor. Each program then supplies the concrete lock. Here that is a `FileCycleLock` member, and the editor probably supplies the same kind. Tests can pass a counting fake and check `held` and `stoppedWaiting` directly. `m_cycleLock` has to be declared before `m_ports`, because members initialise in declaration order and the layer keeps a reference to it.

The identify command currently calls `openPortPair`, `probeIdentity` and `closePortPair` itself, and the interface form repeats that pattern. I'm folding this into `layer.identify(index)`, which returns a `CycleResult`. When the ports or the lock can't be had, it reports `PortsUnavailable`, and the command keeps its existing failure text. A cycle that succeeds but gets no reply still ends in the empty-`identityText` check, which gives the "no identity reply" message. Tests should pin down these points:
- A lock that never frees means nothing opens after the 10 s wait, and `stopWaiting` is called exactly once.
- `held` returns to zero.
- Identity parsing still works through `identify`.
- A stale identity text is cleared.